When the instrument's scan timer is held up partway through a run (someone opens a menu at its keys, or it has a busy moment of its own), it keeps its count and memory, but every later scan is taken later than the timer's start says. The run polls the count only every 500 ms, so it can keep dating scans from the old phase and stamp them earlier than they were taken. Scans should never be stamped early, none should be lost and no slot reported missing. A hold-up too large to explain should stop the run trusting that timer, so a reconnection sets the instrument up again.

Today awaitScan sleeps a fixed 500 ms between point counts and gives up as overdue after intervalSeconds * 2 + 120 polls. The TimerTrack treats each count as a sighting of the instrument's timer and dates scans from its learned beat. A count every 500 ms only places a scan's appearance to within 500 ms. It may also never land inside the short stretch where a held-up scan is late rather than on time. So a hold-up of a few tens of milliseconds, or one inside the spread the track allows, can pass unseen. The track then keeps its old phase and stamps later scans before they were actually taken. That breaks the one rule the stamps must keep.

I don't want to poll faster everywhere, because that loads the link for nothing. I also don't want to give up the beat and stamp at count time, which throws away the precision the track exists for. Instead the count should go out where it tells the track something. I'll add a private nextCountIn. It works from the track's earliestShown and latestShown for the next scan. While that window is wider than about 20 ms, it asks halfway through it, which narrows the beat and the latest taking with it. Otherwise it asks just after the window ends, when the scan must have shown. It falls back to 500 ms when there is no track or it hasn't started yet, and keeps counts at least 10 ms apart. Because the sleeps now vary, "overdue" has to become a clock deadline: interval plus 60 s of monotonic time, the same span the old poll count gave at 500 ms.

Some knock-on changes follow. The PastAllowance warning should name a held-up timer as well as a drifting clock, since both now lead there. After a long hold-up the run may read a backlog, so the growths kept for dating scans past the allowance go from 64 to 1024. With that many, firstShown should use a binary search over the deque, whose counts grow in order. latestTaken's bound needs a look too, so it stays honest once the beat no longer fits.

To test this the simulator needs a way to hold its timer. holdTimer(ms) catches up to now, finds the first scan not yet due, and records a hold from that scan on. dueMs adds every hold that applies. Holds are cleared when the timer is started again, so a fresh setup begins clean. A hold on a stopped timer, or of zero or fewer ms, does nothing.

The new test, timerHeldAtTheInstrumentIsNeverEarly, starts the timer a set way into its slot, reads between a hundred and six hundred scans, and then holds the timer long enough to push scans past the end of the slot they used to fall in. It covers 1 s and 10 s intervals and short and long measuring times, with one row on a paced clock where time passes while threads wait. After the hold it reads up to 30 more scans or stops at a refusal. It then requires no early stamp, nothing skipped, the first scan numbered 0, and no slot missed. The latest taking must stay within measureMs + heldMs + one and a half intervals + 500 ms.

When the hold is well past eight times the allowed spread (kJitterMs plus the kSpreadPerMille share of the interval), the test also requires that the run either refused or no longer counts the track proven. It then closes the run, lets four intervals pass, and reopens it. That must count exactly one more start and make the simulator's timer start for a second time.